When saving the settings file Posl.vkz fails, the user gets only a bare system error. The message should say plainly why it failed: the file is read-only, another program has it, a folder has its name, write access is denied, or the disk is full. It should also say that the settings still apply until the program closes.

Today a failed save throws TSettingsSaveError carrying only a formatted English message with the system text in parentheses. The UI has nothing to turn into a localized sentence naming the cause. I want a small enum for the causes, declared in this header next to TSettingsReadResult, where the save code and the language table can both reach it. Other covers anything without wording of its own, and in that case the system's message goes along with it. ReadOnly, InUse, Folder, AccessDenied and DiskFull get their own sentences.

The save code then classifies the error. A refused access is ambiguous, since a folder of that name, a read-only file and a file held without delete sharing all give it. So the classifier has to look at the file's attributes and probe it before settling on AccessDenied. Tests should pin each fault per case, including a holder that shares reads and writes but not deletion. They should also pin the text per language, with Russian as the fallback for other languages.